Screenshot failures currently come back as finished Japanese sentences in a plain string. The capture tests can only check them by searching that text for a path or a phrase such as "フォルダが見つかりません". This breaks whenever the wording changes and cannot tell one cause from another. Failures from capture should carry what went wrong, which folder or file it concerns, and the underlying cause, so callers can word them however they like. The tests should then assert on those facts rather than on phrasing. This matches how backup and save failures are being reported.

Today `TakeScreenshot` returns a `ShotResult` whose `error` is a `std::u16string` already worded for the player. The capture tests print it with `Utf16ToUtf8` and check it by substring. One test looks for the folder path and for "フォルダが見つかりません" when the capture path runs through a plain file. Another compares the whole string to the writer's own "書き込めません". A third only checks that it is non-empty for an empty grab. None of these can tell the reasons apart. The two substring checks hold only while the wording is fixed.

Elsewhere, save reports, registry notices and backup writes now carry a `Reason` with a kind, a number, a subject and a cause. `ClassifyFileError` turns an error_code into a `FileProblem`. I'll make `ShotResult::error` a `Reason` too, rather than keeping the string and adding a kind beside it. Two fields could drift apart, and the window can word the text from the `Reason` like everything else. A folder that cannot be made becomes kind `ShotFolder`, with the folder as `subject` and the filesystem error as `cause`. An image that is empty becomes `ScreenNotGrabbed`. When the writer refuses, its own text has to survive, so it goes in `detail`.

The edge cases still hold. A failed write must still release the claimed name, so the folder stays empty. An empty grab must still not reach the writer. The mismatched-pixel case further on probably needs a look at how its failure is checked. Callers that show `ShotResult::error` in the window, and anything that compared it to text, also need a look so they render the `Reason`.

The tests should pin down the kind, the exact subject path, and that the cause classifies as `FileProblem::NoFolder` when a plain file stands in the path. They should check that `detail` carries the writer's message unchanged and that an empty grab is `ScreenNotGrabbed`. For failure messages in assertions I'll use the shared test helper `test::Describe` from support/ReasonText.h in place of `Utf16ToUtf8`, so a failing run still says why.